The spare-tile calculation in maxAvifTiles is one long conditional expression that runs well past the line width the rest of the code keeps. It should be laid out the way the surrounding formatted code is, so formatting stays consistent and the overflow guard is easy to read.

Today maxAvifTiles takes the headroom between maxPixels and pixels, or zero if there is none. When that headroom is larger than UINT64_MAX divided by avifTileBytesPerPixel, it falls back to UINT64_MAX / avifTileBytes, which avoids an overflowing multiply. Otherwise it uses the headroom times avifTileBytesPerPixel divided by avifTileBytes. It adds avifTilesAlwaysAllowed to the result. The logic is fine. The trouble is that the condition and the first branch sit on one line, with the second branch hanging under it at a deep indent. That makes the long line hard to scan.

I am only breaking the expression so that the condition comes first and each branch starts with its own ? or :. The arithmetic and the constants stay exactly as they are. I am not rewriting the guard as a saturating helper, because that would change code I do not need to touch while I work on the decoder limits nearby. Since behaviour is untouched, any existing checks of maxAvifTiles should still hold. Those include the zero-headroom case returning avifTilesAlwaysAllowed and the saturating branch.